When a roster file has a bot line several megabytes long with an item that can't be read, the "was not opened" message repeats the bot's name, the bad item and the parse error in full. The message box then takes minutes to appear. The message should stay short and still show what's wrong.

In TRosterDocument::Load, an EItemError from SetPlayerLine is turned into an ERosterError. That message joins the quoted file name, the bot's default name, the line number, e.Item and e.what(). Every piece except the file name and number can come straight from the line. A three-million-character DefaultName or number therefore ends up in full in the message, and the box that shows it lays out every character. I'll shorten each piece from the line on its own using platform::Excerpt. I won't cap the finished string, because a single cut could remove the line number or the parse error's closing words. I'll add a comment explaining why.

The test needs a line with a huge name and a huge invalid Tactics number. It should pin down four things: the message is under 1000 characters, it still contains the name's prefix, it keeps "on line 2 … Tactics=7777", and it ends with "7x' is not a valid floating point value". That ending shows the excerpt keeps the end of what() as well as the start.